Streaming an archive entry that is a directory only because of its Unix mode, with no DOS directory flag, still passes data through instead of giving none. This does not match extract_all and extract_to_path, which create just the directory for such entries. Streaming should behave the same way for every directory entry.

Right now Stream hands entry.attributes straight to kestrel::reader::StreamEntry. Directory detection at that level probably depends on the os::kAttrDirectory bit in those attributes. An entry made on Unix can mark itself as a directory only through its mode bits, and ReaderEntry::IsDirectory() recognises that, but the raw attributes do not carry it. So StreamEntry likely treats the entry as a file and sends whatever bytes it has to the destination. The extract paths already treat such an entry as a directory and write nothing into it.

I would rather not teach StreamEntry about Unix modes, since it only receives the attribute word. Instead I fold kAttrDirectory into the value I pass when IsDirectory() is true. An entry whose DOS bit is already set stays the same. A test should stream a mode-only directory entry that has non-empty data and expect the destination to receive nothing.